The screenshot tool renders any window of the game to a PNG, but only in Polish, the language the source strings are written in. There is no way to produce the same shots in another language, so translated layouts, like English text overflowing a button or a label cut short, cannot be checked by eye without running the full game with a display. I want a command-line option that picks the language for the render, for example English, using the build's compiled translations. Polish should keep working exactly as it does today.

Right now main parses --dir, --data, --seed, --click, --grab, --crop and --zoom, then shows and grabs the named window. No translator is ever installed, so every tr() string comes out in Polish, the source language. To render another language I need to install a QTranslator on the application before any window is built. Parsing runs before the window is created, so installing it while handling the argument is early enough.

I'll add a --lang option taking a language code. For "pl" I do nothing, since the source strings already are Polish and there is no catalogue for it. For any other code I load "pelmorian_" plus the code from the folder given by PEL_QM_DIR, with the translator parented to app. Loading from the build's compiled .qm files, instead of searching at runtime or embedding them as resources, keeps the tool tied to the translations of the build it came from. PEL_QM_DIR has to be defined as a compile definition for this target in the build files, and that still needs doing. If loading fails I print which language and which folder were tried, then exit with 2, the same code the usage error uses. A silent fallback would give a Polish screenshot labelled as English and hide broken layouts.

The header comment and the usage text both need "[--lang en]". A test should check that --lang en produces translated text in the image, that --lang pl matches the default output, and that an unknown code exits with 2.